Two updater test files each define their own private fake app bundle, called FeedBundleInfo, that feeds a version and an appcast URL to the Updater. The two copies have drifted apart: one fixes the version at "4.1.9" and the other takes it as an argument. They should become one shared test fake, so fixes and new bundle fields only need to be made in one place.

This file defines FeedBundleInfo, which implements ferrovan::IAppBundleInfo. Its constructor takes a version string and a feed URL. Every getter writes to its out parameter through a static give helper and returns true. The product, display and company name are all "Ferrovan". The website, web app path and REST URL are fixed values. The Linux updater dialog test has a near-identical copy inside an anonymous namespace, but its constructor takes only the feed URL and hardcodes the version as "4.1.9". I will move the two-argument form into a shared header, app/shell/FeedBundleInfo.h. Two arguments is the more general shape. The dialog test can then pass "4.1.9" explicitly, and this file's existing calls keep compiling as they are.

Here I drop the local class and include the new header in place of shell/AppBundleInfo.h. That include has to be safe to remove. The shared header probably pulls it in itself, but I should check that nothing else in this file still uses it directly. I also need to confirm the shared class is visible under the same unqualified name as the old local one, so existing Poco::makeShared<FeedBundleInfo> calls still resolve. A test of the helper itself is not needed. The existing updater tests passing without changes in behaviour is the real check.